Very large font heights break font creation. A style font built from a size near the 32-bit limit overflows when its larger or smaller height is worked out. The Qt font search can step up or down one pixel at a time through a huge height, or never stop on a face whose metrics stop growing. An unusual screen DPI also feeds dialog font sizes without any bound. Any requested height should give a drawable font quickly, and the header should document the limits.

Today the header's MakeFont contract takes any int32_t height, positive for a cell height and negative for a character height, and puts no limit on either. The Qt implementation searches pixel by pixel for the largest size that fits a cell height. Its upward loop has no bound, and for a negative height it sets the pixel size straight from -height, which overflows at INT32_MIN. PlatformMetric(MetricPixelsPerInchY) returns the screen's rounded logical DPI as it is, and the dialog code multiplies points by it in int. I want one public ceiling, MaxFontHeight, declared in the header beside MakeFont. Heights of either sign past it are made at it. A second constant, MaxPixelsPerInch, bounds the DPI metric, and the header documents the 1-to-MaxPixelsPerInch range.

Declaring the limits in the header means the Qt code, the fake drawing layer and the dialog code clamp to the same numbers. MakeStyleFont should do its 5/4 and 6/8 arithmetic in 64 bits and clamp the result to the int32 range. A NaN DPI falls back to 96. Tests should pin down that INT32_MAX and INT32_MIN each give a font with a bounded line height, and that the DPI metric stays within range.